The small shared helpers for text, ini parsing and JSON field access (trimming, ini entry walking, member lookup, text-or-empty, control-character escaping and similar) are being moved into their own lower-level namespace rather than living alongside the app's core code. This file still calls them unqualified, as if they were in scope, so it no longer builds once the helpers move. It should compile against the helpers' new home, with behaviour unchanged. Lobby settings parsing, the lobby and nearest-node pickers, and the game-net log lines must stay exactly the same.

This file parses the ownlobby ini section and picks a lobby server and the nearest relay node from probe results. It also builds the "game net:" log lines. It does all of this through shared helpers: trim_ascii_space and for_each_ini_entry for the ini text, and member, text_or_empty and escape_control for the JSON records. Every one of these is called unqualified. That only worked because the helpers were reachable from where this code sits, probably because they shared an enclosing namespace with it. Another file already calls them as core::text_or_empty and core::member, which supports that guess.

The helpers now live in a base namespace, so those unqualified names no longer resolve. Argument-dependent lookup won't rescue the JSON calls either. Their arguments are nlohmann json values and string views, so lookup searches nlohmann and std, not base. Each call site has to name base explicitly.

The code suggests two cheaper options: a using-directive for base at the top of the file, or using-declarations for each helper. I'd rather qualify each call. Another translation unit has its own member that takes a json::Value and returns a pointer, and it calls that one unqualified. Pulling base names in wholesale makes it easier for two different member functions to meet in one scope. It also hides which layer a call depends on. Explicit base:: at each call keeps the dependency visible and matches how the other files are being updated, including the one that switches from core:: to base::.

This is a rename of the call target only, so nothing should change in behaviour. stream_check_of still trims the value, keeps the leading digits and minus signs, and reads them as a signed number. parse_own_lobby still reads "servers" and "streamcheck" from the "ownlobby" section. lobby_pick still returns the first result whose state is the string "ok". nearest_node still skips nodes whose udp.usable isn't true or whose udp.ms isn't a number. The longer qualified names push several concatenations past the line limit, so I'll rewrap them. I need to keep the exact pieces and their order: "host", ":", the port dump, a space and the state; the "/40 tcp " fragment; and the "none (Relic)" and "none" fallbacks. A misplaced separator while rewrapping is the real risk here.

Beyond this file, any other unqualified or core-qualified use of these helpers needs the same treatment. That includes the relay ini parser, the relic probe log text, the Steam library and login parsing, and the sign-in code. I should grep for remaining uses of member, text_or_empty, escape_control, number_at, ascii_lower, is_valid_utf8 and lower_hex, making sure I don't touch the separate json::Value member overload. The headers these files include probably need a look too, to confirm the base declarations are reachable.

A test should pin the output rather than the mechanics. game_net_lobby_log_text with a couple of results, one with a numeric "bytes" field, and a chosen pick should give the same string as before. So should the case with no pick, which uses "none (Relic)". game_net_nodes_log_text should be covered both with a nearest index and with none, plus a node whose ms isn't a number so it prints "-". Control characters in host or ip should still come out escaped. parse_own_lobby should trim servers and handle streamcheck values like " 0", "1" and "-0". Mostly, the build itself proves the qualification is complete.